The global holding the UI state flags is named `ui`. That name is too short and too generic. It is hard to search for, it says nothing about what it holds, and it can easily clash with local names or other identifiers. The object should get a descriptive name that matches its type, `UiFlags`. Every reader, writer and test should then refer to it consistently. Behaviour must not change at all.

Today a single `UiFlags ui;` is defined next to `doc`, `modes`, `settings` and `eng`. Many places use it. The reset chain (`ResetAllSettings`, `ResetModeFlags`, `ResetMiscSettings`) copies defaults into fields such as SkipNextResize, HideDrawActive, SubFormOpen, ValueTimerBusy, DragTarget and EntryModified. `ParameterPanelModel::FormClose`, `ShowParameterRows` and `RedrawForParameters` read or write ValueTimerBusy, SubFormOpen and HideDrawActive. `GraphViewButtons::Click` bails out on HideDrawActive or SubFormOpen. The name `ui` is hard to grep and could shadow, or be shadowed by, locals. I want the object to be called `uiFlags`. This is a pure rename, so I'm not wrapping the flags in accessors or moving them into another struct. That would widen the change without any benefit.

Because the rename touches every use, everything must change together. That covers the definition, the extern declaration (which probably lives in a header and still needs a look), the reset code, the panel model, the view buttons, and the tests that poke the flags directly. In the panel tests, that means setting SubFormOpen and HideDrawActive and asserting on ValueTimerBusy. In the document-state tests, that means the field table and the defaults checks. The tests should keep exactly the same expectations. For example, FormClose still clears SubFormOpen and ValueTimerBusy, and with HideDrawActive set, the interval still refreshes while nothing is composed. If they still pass, the rename is mechanical. Any leftover `ui.` reference will show up as a compile error.